When a paint session ends, the committed picture's pixels are still being copied out of the painting layer on a worker. If the Effects tab refreshes at that moment, for example to redraw the Levels histogram, the interface thread blocks until the copy finishes. The tab should not wait. It should keep showing the picture it already had, then pick up the new picture on its own once the pixels are ready, so the interface stays responsive after a commit.

Today GetSourceBitmap finds the selected object and returns parts.front().GetDecoded(). With the new commit path, a part's encoded bytes can be a picture a job is still filling. Decoding it probably calls into the pending pixels and waits for the copy to finish, so a refresh right after a paint session stalls the interface thread. That is the stall I want to remove.

When the part has not tried decoding yet and its encoded bytes report PixelsPending, I won't decode. I'll submit a background job, keyed on this tab, that waits for the picture off the interface thread. Its completion refreshes the tab if the tab still exists (a QPointer) and the outcome is Current. Meanwhile I return the last source I handed out, held as a weak_ptr shownSource_. A weak reference is enough because the view already keeps its bitmap alive, and it avoids pinning an old picture. Doing the wait in a job is better than polling, or than letting decoding block, which is what the code does now. The job key probably lets a later request replace an earlier one.

Edge cases: when the object changes, shownSource_ has to be reset so a stale picture from another object is never shown. If nothing was shown before, lock() returns null, which the callers presumably already handle as no source. The test must pin down three things. The refresh returns without the pixels being made. The histogram keeps its earlier source. After the work is released and posted finishes are pumped, the histogram holds the new picture.